When the user cancels the word editor, the edits made in it are not simply dropped. Cancel currently adds yet another entry to the undo history instead of quietly taking back what the editor did, so the history fills with steps the user never meant to keep. Cancelling should put the document back as it was before the editor opened, with no trace in undo or redo. However, if the user has meanwhile worked in another window, that work must never be undone by the cancel.

The history groups user input into numbered actions, and each undo step carries its action's number as its id. Input in a modal window, or the answer to a question, belongs to the action that opened it. The word editor is not modal, so the user can switch to the main window between edits. An editor that restores its own values on cancel records new steps rather than removing old ones, and that is probably why a cancel shows up as one more step.

My plan is for the editor to take a mark when it opens. `mark(window)` ends the current action and remembers the window and the action number. On cancel, `takeBackTo(mark)` undoes every step at the top of the stack whose id is at least the mark, because actions are numbered in order. Undoing alone would leave those steps available to redo. So, if anything was undone, I push an empty obsolete command; that push drops the redo tail and leaves nothing behind itself. While undoing I detach the document's change log, probably so the take-back is not logged as fresh changes, and I reset `previousRun_` so no later typing merges into a vanished run.

The guard matters more than the undo itself. Any user input outside the mark's window clears the mark. This covers a widget that is neither in that window nor in a modal window, and a shortcut fired while the active window lies elsewhere. Drop-down lists are popups, so belonging has to follow the parent chain, not just compare top-level windows. A null active window counts as elsewhere. If the mark was cleared, or a newer mark replaced it, `takeBackTo` returns false, and the editor must then fall back to its own handling. The main window wires this up with `setStepMarks`.

Tests should cover these cases. Editing in the editor and then cancelling returns true, restores the stack index and leaves nothing to redo. Typing or a shortcut in the main window in between makes it return false and changes nothing. A mark with no steps after it returns false. Answering a modal question from inside the editor keeps the mark valid.